The shared form helpers, including the record field builders, the fgen and mensajes accessors and tomaContratoDeTrabajo, live under a "masterdata" directory and namespace. They serve every kind of form, not only master-data screens. Rename them to "forms" so the name says what they are, and update every caller to match.

This users source file pulls in Libreria.h and RecordFields.h from the masterdata directory. It imports masterdata::fgen with a using-declaration and brings masterdata::campos into scope with a using-directive. The headers are moving to a forms directory, and their namespace becomes forms::campos, so this file stops compiling unless its includes and using lines follow. I could leave a masterdata namespace alias so callers need no edits. A pure rename is cleaner, though, and the other callers (payers, invoices and the other users forms) switch to forms:: anyway, so a stale alias would only linger.

Because of the using lines, the body of this file can keep calling fgen() and the campos helpers unqualified. Its call sites need no edits unless they spell out masterdata:: somewhere. That still needs a grep. Nothing changes at runtime, so the test is simply that the whole project builds with no masterdata references left.